Collections copied over from Windows often come with file and folder names in a different letter case than the problem records use: "Probleme" arrives as "PROBLEME", "poza2.jpg" as "poza2.JPG". On a case-sensitive disk the viewer then shows no picture, and the purge cannot find the pictures it should delete. Pictures should be found regardless of letter case, for both the folder and the file. When two files differ only by case, the program must not guess between them. It must never delete a picture that a problem being kept still uses.

Right now the viewer loads a picture by gluing `d.CaleProbleme()` to the stored file name. On a case-sensitive file system, one wrong letter in either the folder or the file name means nothing is found. The purge probably builds its paths the same way, so it fails the same way. Renaming the user's files or lowercasing everything on disk would change their data behind their back. So I want a single lookup, `CalePoza`, that both the viewer and the purge use. It returns a `CaleGasita` with a state (`Gasita`, `Ambigua` or `Lipsa`) and a path.

The rules need to be strict, because the purge deletes files. An exact-case match always wins, so "x.JPG" resolves to x.JPG even though X.jpg also exists. If there is no exact match and exactly one file matches ignoring case, that file is found. If two or more files match only ignoring case, the name is ambiguous and nothing is picked. "Missing" still returns a usable path inside the folder as it was actually found, for example PROBLEME/y.jpg, so messages and later checks see a real location. The folder itself also has to be matched ignoring case. The purge should treat an ambiguous name as a file it could not delete and report it with its usual message. It should also compare the resolved paths of kept problems, not their raw names. Otherwise a deleted problem's "a.JPG" could take away the kept problem's A.JPG.

The test should rename both files and the folder, then check every state together with its path. It should also run a purge and pin down three things: the message list, a count of exactly one deleted file, and which files remain afterwards. A viewer test should confirm that a renamed P12.JPG inside PROBLEME still shows.